The MIDI filters are still stubs in the device parts layer. Nothing creates or re-enables a MIDI filter factory for an input/output port pair. Nothing can tell whether a given pin belongs to a MIDI filter. When the device stops, frames that MIDI pins are holding are never completed, so clients waiting on them hang. The system's MIDI stack needs working filters. Those filters must move data over the simulated device, survive device stops without being duplicated, and release pending frames when the device goes away.

Right now `CreateMidiFilterFactory` in DeviceParts ignores its context, kind and port indices, and `ListsPin` always returns false. That makes `DeviceContext::IsMidiPinOpen` useless: it walks the MIDI filter list and asks the parts whether each filter lists the pin, and the answer is always no. Stop disables the factories and signals notify events, but MIDI pins that hold queued read or write frames keep them. A client blocked on a capture read would wait for a device that no longer exists.

For creation I'll hand off to `MidiFilterFactory::EnableOrCreate`. The name says the intent: on restart after a stop, re-enable the existing factory for that port pair instead of creating a second one, which is what the test means by "without being duplicated". For `ListsPin` I'll go through every pin type in the filter's descriptor, up to `PinDescriptorsCount`, treating a null descriptor as zero types. For each type I'll walk the child pins with `KsFilterGetFirstChildPin`/`KsPinGetNextSiblingPin` and compare pointers. Using AVStream's own child lists avoids keeping a second registry of open pins that could fall out of sync. `CompleteMidiFrames` does the same walk. It casts each pin's context through `ContextObject` to `MidiPin` and asks that pin to complete its frames. The dynamic_cast skips any pin whose context is not a MIDI pin.

Other files change too. The parts interface gains a virtual for this. DeviceContext needs a `CompleteMidiFrames` that holds `midiFiltersLock_` while it iterates, and Stop calls it after entering the Stopped state. Tests should open a filter's render and capture pins, queue frames, stop the device, and check that the frames complete. They should also check that a restart reuses the existing factories and that `IsMidiPinOpen` reports the pins correctly.